The preview pane's Replace and Save behave in ways that cannot be tested without the Qt widgets. What counts as a match, how replaced text relates to the file's encoding, and whether a save happens at all, including the log and partly shown files, are spread across the pane and the preview commands. I want Replace to work on the pane text with the pane's encoding in mind. I want Save to give back every unedited line byte for byte and to skip the log as before. These rules should live where they can be tested directly.

Right now `BtnReplaceClick` reads both search-page boxes as `QString`, trims them and turns each "\r\n" into "\n". It then runs a plain case-sensitive `QString::replace` over the pane text. That replace knows nothing about the encoding the text will be written back in. `WritePane` returns a Skipped event when `LoadedFile()` is empty. Otherwise it hands `FileBytes()` to `SaveFile`. The pane itself keeps the shown-size limits, the per-line endings and the byte rebuilding, all inside a class built around a `QPlainTextEdit`.

I want the pane's file record and the save and replace rules in a module free of widgets. The pane will then only hold a `PaneFile` and expose it through `File()`, along with `TextEncoding()`. For the log that is the locale encoding `cp_`; for a file it is the file's own encoding. Replace becomes `ReplaceInPaneText` on UTF-16, taking that encoding. Save becomes `SavePane`, fed the file record, the current text and the runs folder. I could keep patching `QString::replace` and leave the empty-path check in `WritePane`. But the encoding-aware matching and the byte rebuild would stay tangled with Qt, and that is the part I need to test.

`PaneBoxText` now returns `std::u16string`. It drops only a '\r' that is directly followed by '\n'. That matches the old "\r\n"→"\n" replacement, so a lone '\r' still survives. An empty find must still raise `MsgSearchTextEmpty` and move focus back to the search box. Because `WritePane` no longer checks for an empty path, `SavePane` must return Skipped for the log itself. It probably also has to refuse a partially shown file, since the old comment says such a file cannot be saved; I still need to check how it handles that. The header also drops its include of `content/encoding.h`. Any other users of the removed `kShownLimit` and `kLongLineLimit` constants have to move to the new header.

Tests should cover several cases. A CRLF in a search box must match a single line break. Replacing text in the log must use the locale encoding. A save with no edits must write bytes identical to the file, BOM and mixed line ends included. Saving the log must come back Skipped with `Why::None`. A partial file must not be written.